The password and error dialogs each set up their fixed dialog frame one property at a time. They also make themselves topmost by calling the raw Win32 window API on the form's handle, when the toolkit form can do this itself. The about box and the saver runner repeat the same steps. Dialog setup and topmost handling should go through the form so each dialog does not re-implement them.

Today FixedDialog sets the border style to Dialog, the border icons to the system menu or none depending on controlBox, the caption, the colour, the client size, and hides the taskbar entry, all as separate calls. A local MakeTopmost helper calls SetWindowPos with HWND_TOPMOST on hwnd(). Both frmEnterPass::FormCreate and frmError::FormCreate use it. tk::Form already has SetTopMost, which does the same SetWindowPos and also passes SWP_NOACTIVATE and checks that the handle exists. So I can delete MakeTopmost and call SetTopMost(true) in both places. The only differences are that activation is left alone and that a missing handle is skipped, which is fine because FormActivate handles focus separately.

For the frame I'm adding a single form method that takes the client width, the client height and a system-menu flag. It sets the border style, the icons and the taskbar flag, applies the style once, and only then sets the client size. The order matters: setting the client size before the dialog border is applied would measure against the wrong frame. FixedDialog keeps the caption and clBtnFace and passes controlBox straight through. AboutBox needs the same treatment. A test should check that the client area comes out exactly clientW by clientH once the dialog border is in place, that there is no taskbar button, and that the close box appears only when controlBox is true.